The Linux Qt event loop hands its timer ticks straight to the core's concrete App class, so the port depends on App. Ports should instead deliver ticks and other events through an interface in the seam. That keeps ports decoupled from App and usable with any receiver that implements it.

Right now QtEventLoop forward-declares orv::App and holds an App* that setApp installs. Ticks go to that object, and a null pointer stops them. The only thing the loop needs from App is the event entry points it calls. Naming the whole App class ties the Linux port to the core's main-window implementation. The simulated loop, the Linux port factory and the Win32 port do the same. The seam already defines CoreEvents, and App is becoming a CoreEvents implementation whose shutdown, onTimer, onTrayCallback and onMenuCommand are overrides.

So I replace the App* with a CoreEvents* and rename setApp to setEvents, keeping the null-stops-delivery contract and updating its comment to name `events`. I also drop the App forward declaration, since core/seam.h already provides CoreEvents. The timer code in the source file that dereferences app_ has to switch to events_. A test should pin down that ticks reach whatever CoreEvents is set, and that no ticks are delivered after setEvents(nullptr).